In the blocked Gower k-NN search, every row of a block is distance-computed and then walked a second time in a separate pass to gather the candidates under the selections' limit. Candidate gathering should happen inside the vectorised distance pass, with unchanged results, because most rows fail once the selections are full.

Right now the block loop calls loops_.distances to fill dist_. It then folds the row's selections into row_limit: a full TopK gives rank_key_distance(threshold), and anything else gives INFINITY. After that it runs a branchless scalar pass over all bn rows, always writing the index and advancing only when dist_[i] <= row_limit. That second sweep re-reads every distance the AVX2 and AVX-512 kernels have just produced in registers. I'll compute row_limit before the distance call and pass it, along with candidate_.data(), into distances, which now returns the candidate count. The vector steps compare with an ordered less-or-equal (_CMP_LE_OQ), so NaN rows (no distance) never qualify, just as the scalar <= never passes NaN. They take the mask bits with ctz, and indices stay ascending. The scalar tail and the portable loops reuse a shared gather_candidates, so every variant agrees.

Tests should pin the candidate list, order included, across the portable, AVX2 and AVX-512 loops. They need blocks whose size is not a multiple of the vector width, rows with NaN distances, ties exactly at the limit, and the INFINITY limit from not-yet-full selections.